The reboot table in the timing tool gives the wrong numbers. With a nonzero reboot time, the jobs run back to back. If one job makes the simulated instrument restart, the next measurement starts while the instrument is still down, so its time includes the end of someone else's reboot. The slowdown shown for each reboot time should be the cost that job itself pays, not leftover from the job before. Other tables that measure without reboots should behave as they do now.

Today `Measure` clears the simulator transcript, builds the pmvctl arguments with port and baud, runs the job, and records the elapsed time. `Repeat` calls it `runs` times and returns the fastest and the slowest run. `RebootTable` loops over reboot values and, for each one, over the jobs. A calibration runs once; the other jobs run `runs` times. The time of the fastest run goes into `without` when `reboot == 0`, and is compared against that baseline otherwise. Nothing waits between measurements. So when a job triggers a restart, the next job, or the next repeat of the same job, meets an instrument that is still rebooting, and that wait is charged to it.

The simplest fix that does not depend on knowing which jobs cause a restart is to leave the instrument alone for a while before every measurement. I will give `Measure` a settle time and sleep at its start, before the transcript is cleared. I still need to confirm that the timing starts after that point, so the sleep is never counted. `Repeat` takes the settle time as a trailing parameter with a default of 0, so its other callers keep their current behaviour. `RebootTable` passes `reboot + 200`: the reboot length plus a margin. The baseline row also gets the 200 ms margin, which keeps both sides measured the same way.

The cost is wall-clock time: each measurement in the reboot table now takes an extra reboot-plus-200 ms. That is acceptable for a benchmark. A test should check two things. With a nonzero reboot, a job run after a restarting job should show about the same time as when run alone. Callers that do not pass a settle time should see no delay.